The event-archive commands of the main window ("Запрос по индексу", "Запрос за период") are still placeholders that only say "not available". To make them work, the archive code has to confirm the connected controller and load the base tables before it can fetch records. Today that work can only be done by going through the whole connection-start sequence. The archive fetch should be able to identify the controller and read the base tables itself, using the same checks and messages as the start sequence, so both paths behave identically.

Today `ConnectionStart::Identify` does three things in one member function. It reads table 0 with `io_.ReadFields` (request {0, 0, 18}) under the busy cursor. It refuses any controller whose type byte is not `kControllerType`, or whose version is neither `kVersion` nor `kOldVersion`, each with its own message box. Then it goes on to connection-specific work: fixing the stored address after a broadcast search and setting `linkEstablished`. `ConnectionStart::ReadBaseTables` reads tables 5, 6, 14, 1, the optional 40 and, when field 8 of table 6 is set, field 6 of table 15. It rejects chromatograph codes other than 0 or 1, shows "Не прочитаны данные…" on failure and puts the controller's name into panel 1 of the status bar. Both functions work only through members of `ConnectionStart`. The new archive commands build only a `TableIo`, the `UserInterface` and the main bar, so they cannot reach this logic without copying it.

I'll move the shared steps out as free functions that take `TableIo&`, `UserInterface&` and `StatusBar*`, and declare them in the header next to `ConnectionStart`. `IdentifyController` covers the table-0 read and both refusals and returns true or false. `ConnectionStart::Identify` calls it first and then carries on with its own address and link-state steps. It must still have the version afterwards, so it reads it from `image_.Byte(0, 3)`; that is the same image `io` filled, because the free function now reads type and version through `io.image()`. `ReadBaseTables` moves over whole, and the member becomes a one-line forward to `zul::ReadBaseTables`. The namespace qualification matters here, because otherwise the member's own name would hide the free function and the three-argument call would not compile.

I considered passing a `ConnectionStart` into the archive code, or constructing one there. Either would drag in `Qrtbox`, `LinkSettings` and the connection's side effects (address rewrite, `linkEstablished`), which an archive fetch must not touch. Taking the image from `io.image()` rather than as a separate parameter also keeps the two from disagreeing.

Behaviour must stay exactly the same. The busy cursor is still turned off around the chromatograph message box and turned back on afterwards. Table 40's result is still ignored, and the 4 and 6 bytes of tables 41 and 40 are still zeroed before it is read. The default names still fill in when table 5 fails, and the bar update is still skipped when `bar` is null. A null bar must also be accepted by `io.ReadFields`, which I should confirm still holds for callers without a status bar. The new `Hourglass` class could replace the manual `SetBusyCursor` pairs, but the chromatograph branch toggles the cursor mid-function, so I'll keep the explicit calls for now.

Other pieces belong with the same work. The `Hourglass` helper moves from the form's file into the UI header as a non-copyable class. The archive-read hooks are added to `UserInterface`. The `NotAvailable` placeholders for `NArhIndClick`, `NArhPerClick` and `NAlaPrnClick` are removed, because those handlers are now defined in the new events form file. The continuation indentation of the chromatograph message in `ReadBaseTables` needs tidying after the rename.

Tests should pin down the following with a fake `TableIo` and UI. A wrong type code and a wrong version each produce one message and false. `kOldVersion` is accepted. `ConnectionStart::Identify` still sets `linkEstablished` and replaces a stored address of 255 with `box_.address`. `ReadBaseTables` returns false with the exchange-result message when table 14 reports chromatograph code 2. It still succeeds when table 40 fails. It reads table 15 only when byte 8 of table 6 is nonzero. It writes the trimmed name to panel 1 only when a bar is given.